In the EnginePanel test for engines that took part, the check for the "No engine was asked." row compares a boolean to true. When it fails, the output only reports false versus true and hides the real search result. The assertion should state its intent directly and fail with a useful message.

In OnlyEnginesThatTookPartAndTheirTime, the first check builds a panel from three zeroed TEngineTally entries. It then tests that the output contains the row spanning six columns that reads "No engine was asked.". It does this by wrapping `find(...) != std::string::npos` inside EXPECT_EQ against true, split over two lines. That works, but a failure prints only a mismatched bool. It also reads differently from the next assertion in the same test, which already uses EXPECT_NE against std::string::npos.

I will rewrite it as EXPECT_NE comparing the find result with std::string::npos, so it matches its neighbour and fits on one line. The checked string stays the same, and so does the behaviour being tested. Only how the check is phrased changes, and nothing outside this test needs touching. I could also add `<< panel` like the later check does, but keeping to the bare assertion is enough here.